The entry tests leave four behaviours unchecked. A structure with no name at all, not just an empty one, should give the same name-mismatch text as an empty name. All 40 size fields should reach the sizes vector, with the right sign for each. Address halves that are NaN, infinite or too large for a 64-bit integer should count as a null address and lead to a standalone call. A missing symbolic pair should make flags 149 and 150 unexpected. Without tests for these cases, a regression could go unnoticed.

The name-mismatch test today builds every case from a plain string through `HostBlockOptions::structureName`, so it only ever exercises a structure whose name points at some text. A real host can hand over a structure whose `name` is null, and the expected behaviour is that the comparison treats that as the empty name, with the message ending in `file is ""`. I'll make the case's name an optional. `HostBlockOptions` still takes a string, so I build the block with `value_or("")` and then set `block.S()->name = nullptr` directly for the nullopt case. Pairing the empty-string case with the null case and the same expected text pins down that the two are indistinguishable. The check that `mdlInitializeSizes` stays unset still applies to both, because the mismatch has to be raised before any slot is filled.

For the sizes vector, the existing test only looks at the defaults the sizing leaves. I want each of the `kNumSizes` fields given its own value first, alternating in sign (`(i % 2 ? -1 : 1) * (1000 + i)`), so that a swapped index or a wrong sign shows up. The rule I'm encoding is that every entry is converted as signed except indices 15 to 18 and 23, which go through `uint32_t`. I compare against the field as it stands after `RegisterSizes`, because the sizing and the entry overwrite some of them. I also pin those overwritten values explicitly: entry 6 is 1, entry 8 is 0, entry 19 is 8480229, and entry 23 is the unsigned form of -1023 with bit 0x2000 set. Entry 15 being 4294966281 makes the unsigned reading concrete, and the first and last entries anchor the vector's ends. The block's sizing presumably stops at its mask type, so it only sets defaults; the comment says so rather than leaving it implicit.

In the standalone-call test, a second input that is not a valid reference must not be treated as a structure address. Beyond wrong shapes and text, I add columns whose two address halves are NaN, ±1e19, or ±infinity, each with the usual third row of 8480229. The intent is that halves no 64-bit integer can hold become 0, i.e. a null address, which is no structure, so the call falls through to the standalone path. These are the inputs where a careless cast from double to integer is undefined. The table-driven loop already checks the standalone outcome, so these only need new rows.

For the flag table, the `Slots` enum covers empty, cleared, filled, aux-only and a pair with only its input function. What's missing is the state where every other slot is filled but the auxiliary table holds no symbolic pair at all. I'll add `NoPair`, fill the slots the same way as `Filled`, and then call `FillAux(nullptr)`. Flag 149 must then report an unexpected `mdlSetInputPortSymbolicDimensions` and flag 150 an unexpected `mdlSetOutputPortSymbolicDimensions`, whatever the width slot holds.

The loop that prepares each case has to learn the new enum value in both places: the `Fill` condition and the aux setup. Otherwise `NoPair` would silently behave like `Empty` and the test would prove nothing about the pair.

I'm not changing production code here. If any of these new expectations fails, that tells me where the entry needs fixing, and I'd want to look at how the address halves are converted and how a null name is read before assuming either is already handled.